Log messages across the program are glued together from literals, numbers and paths through chains of `+`. Each step makes another temporary string. The logging calls also insist on a `std::wstring`, so a caller holding only a piece of text has to copy it first. I want failure messages assembled in one step and the logging entry points to accept any wide text without a copy. The exact wording of every log line must stay as it is today, since tests and anyone reading the debug output depend on it.

In this file, several messages are built by concatenation and handed to `tk::LogFailure` or `tk::LogLastError`, both of which take `const std::wstring&`. `StartProcess` refuses a command line of 32768 characters or more and logs the length through `tk::Decimal`. A failed `CreateProcessW` logs "starting " plus the command line. `StartProgramCopy` wraps the exe path in quotes. `RunSystemTool` copies the system directory buffer into a `std::wstring` only so it can append a backslash and the tool name. Every `+` in these chains produces an intermediate string. The same pattern repeats in the tray icon, power, keyboard, shell-open and registry code.

I plan to change the three logging functions to take `std::wstring_view` and to build messages with a single concatenation helper over a list of views. The helper can size the result once. Inside `LogFailure`, appending the view with `+=` keeps the line's layout unchanged. `RunSystemTool` can pass `std::wstring_view(system, length)` directly and skip the copy. I prefer this to `reserve` plus a run of `+=` at each call site, which would be noisier and easy to get wrong. I also prefer it to keeping `const std::wstring&` and just swapping the builder, because that would still force callers into copies.

Lifetimes need care. A temporary result passed as a view lives until the end of the full expression, and that covers the call. `LogCurrentException` forwards its view into the helper, so the helper must accept views as well as strings. In the registry code, a `nullptr` name still goes through the `(default)` ternary, so no null pointer ever reaches a view. Other callers of these logging functions probably still need a look. Tests should pin down that the log text is byte-for-byte the same as before, including the "(error N: text)" suffix, the quoting from `StartProgramCopy`, and the length message for an oversized command line.